The refusal of a --sample-rate that would merge edges is only checked against synthetic waveforms. Nothing shows that it works on a real capture. I want the shared sdr-no-ibi.csv capture checked at two rates that are too coarse, 1000 and 2000000. Each must be refused with exit code 2 and a one-line error that counts the merged edges. At its recorded 250 MHz rate the capture must be accepted, and -v must report the edge count, the duration and the grid.

Today the merge refusal is covered by ASampleRateThatMergesEdgesIsRefusedWithOneThatKeepsThem, which works on generated data. A real capture has uneven edge spacing, and SCL and SDA edges come close together. So counting "would merge N edges (X of SCL and Y of SDA)" on real data is the case most likely to drift unnoticed. I am adding a test that runs the program on sdr-no-ibi.csv, found through SharedCapturePath. The capture may not be present in every checkout, so the test skips with GTEST_SKIP when the path is empty and does not fail.

I use a small table of rate and expected fragment, and for each row I check exit code 2 and call ExpectOneLineError. At 1000 the message must give the full breakdown: 1376 edges, 1136 of SCL and 240 of SDA. At 2000000 I pin only the start, "would merge 12 edges", so the test says a moderately coarse rate still catches some edges without tying it to every detail. Then a run at 250000000 with -v has to exit 0. Its stderr must be one line with "1378 edges in 4.572 s, sampled at 250 MHz (--sample-rate)", which pins the total count, the duration and the note on where the rate came from. The file also needs RunDecoder.h included, probably for something the shared-capture helpers depend on. That still needs a look.